The production comparison needs three fixes. First, a written comparison row should carry the gear ratio in column 3 and the motor count in column 4, right after the designation. Second, when the catalogue gives no power for a motor, the power row should show no difference: no value and an empty text, rather than a figure computed against zero. Third, in a diagram with production data, an axis title too long to start at its axis should end at the edge of the widened window instead of running past it.

The table test in this file already checks the designation text in column 2, the value in column 5, the air figures further right, and that a comparison with no records writes nothing. It does not check columns 3 and 4. So whether those cells hold the gear ratio and the count of motors, and in that order, is open. In the fixture those are 1.0 and 2.0. I will assert them exactly, so a swap or a missing write fails.

For the power row, the comparison probably computes a difference against the catalogue's sngMaxEffekt for motor k without first checking that a catalogue value exists. With zero it should behave like the no-data case: rows[2].diffValue unset and diffText empty. I do not want a zero percentage, an infinity or a stray "0". I will zero that entry on the same fixture, rerun CompareWithProduction with the same records, and check both fields. That way the other rows stay as they are, and only the missing power changes anything.

For the diagram, switching on production data widens the window. A long right-hand title, like the air-consumption one with text id 99, should be anchored to the new right edge when it cannot start at its axis. That anchoring should come from measuring the real text, not from a fixed offset. I will put that title into the diagram test through a TextTable, so the rest of that test can check where the drawn text ends. The change probably also touches the axis-label placement in the drawing code, which still needs a look.